Channel 0 looks alive even when it is not. Its "last heard" time gets refreshed by the stick's reply to enabling extended messages, because that reply comes back labelled as channel 0. That reply should no longer count as activity on channel 0, so silence detection for it stays accurate.

Today HandleMessage looks up the entry for data[0]. Whenever that entry has a decoder, it stamps lastHeardMs with TickCount64() and then passes the message to the decoder. The trouble is that some channel responses are not about the channel at all. The stick answers the extended-messages enable request with a kChannelResponse carrying channel number 0, and data[1] is kEnableExtendedMessages. That counts as a heartbeat for whatever decoder sits on channel 0. Anything that judges channel liveness from lastHeardMs is probably misled for that channel.

My fix is to skip only the timestamp update for that one response and still forward it to the decoder, since the decoder may care about the reply. I'm not changing EntryOf or dropping the message, because that would change routing. The check needs length >= 2 before reading data[1]. A test should feed that response to channel 0 and assert lastHeardMs is unchanged while ProcessMessage is still called. A second test should check that other channel responses still refresh the timestamp.